The OS wrapper sources don't share one layout. This file writes `template <` with a space and wraps the `osw_getpwnam_r` and `osw_getgrnam_r` signatures and every `look_up` call across several lines. Neighbouring files mix brace placements and put short `if` bodies on the same line. The result is noisy reviews and diffs that mix real changes with re-wrapping. We want this file, its header and the rest of the tree in one consistent format, wrapped at the project's wider line width. Behaviour must stay exactly the same.

Right now this file wraps at a narrow column. `osw_getpwnam_r` and `osw_getgrnam_r` have their parameter lists broken after `char **buffer`. Each of the four lookups calls `look_up` with its lambda pushed onto a continuation line, aligned under the opening parenthesis. `osw_getpwuid_r` and `osw_getgrgid_r` already fit on one line, so the four sibling functions look different for no reason. The templates `look_up` and `reject` are written `template <typename ...>`. There is also a stray blank line before the final closing brace, which probably closes an extern "C" block. None of this is a defect in behaviour. It is inconsistency that other files share in their own ways.

The wanted style is visible across the sibling files being touched together. Function bodies open their brace on its own line. Single-statement `if` bodies go on the next line. `template<` has no space. Signatures are joined up to the wider limit and only then broken. In this file that means joining the two long `osw_get*nam_r` signatures onto one line each. Each `look_up` call becomes a single line ending in the lambda's opening brace, with the body indented one level and `});` closing it. The blank line before the last brace goes, and the template headers lose their space.

I could instead restyle only the lines I happen to touch next. That leaves the tree mixed and every later change dragging re-wrapping along. Better to apply the layout everywhere at once, so that this change is purely mechanical and easy to review as such. The formatter configuration itself still needs a look, to confirm it encodes the wider limit and the spacing rules. Otherwise the next automatic run would undo this.

Nothing semantic may move. The lambdas keep capturing by reference and keep calling `getpwuid_r`, `getpwnam_r`, `getgrgid_r` and `getgrnam_r` with the same arguments. The null checks that route to `reject` are untouched. `osw_sock_port_uniquifier` keeps its compare-exchange loop. The declarations in the header must be joined the same way so that declaration and definition read alike. The same applies to the other headers and sources in the batch: the SID helpers, `txt_find_char_from`, `fxtab_create_with_fns`, and the `core_sid_acl_*` functions. I need to make sure no line exceeds the new limit after joining.

For testing, the existing lookup tests should pass unchanged. They cover found entries, missing entries, null `pwd`/`grp`/`name` arguments, and the ERANGE growth in `look_up`. A formatting check in the build would pin the layout itself, failing if a file drifts from the configured style. Comparing object code before and after for this file would also confirm that nothing but whitespace changed.